The bookkeeping transfer checks only the payment account against the chart of accounts. Two other accounts are posted without a check: the social security contribution account and the accounts of each pay type. An unknown or heading account should be refused before posting, with a message naming it and where to fix it. This should use the chart the transfer actually writes to, the next fiscal year's when that bookkeeping is in use. The payment account box should judge in that same chart.

Today TarkistaTilit calls KirjanpitotilinVirhe with m_db and taulu("TiliK") for the payment account only. The sotu account gets just a toInt() > 0 test. The pay type accounts gathered by KyseleRivit go straight into the voucher even if the chart lacks them, or holds them only as headings. An account kept from before may have been removed since.

The form's Maksutili box also checks against DModVN's database, not the transfer's chart. So with the next year's bookkeeping in use, it can accept an account the posting will refuse, and refuse one it would accept. I'll give the data module a public TilinVirhe(tili) that wraps the chart lookup. Both the module and the form can then share one rule. The form builds a TDmKPSiirto per check and turns an open failure into the refusal text. The sotu account is checked only when KirjaaSotu is set.

A new TarkistaPalkkalajienTilit runs after KyseleRivit in Kokoa and throws on the first bad row. Its message names the pay type's number and description, plus where to fix it. A test should set up an STV bookkeeping and show an account held only in the old chart is refused. An account held only in the new chart should be accepted and posted there.